Several places each carry their own loop that finds the first character Shift-JIS cannot encode, including the agent folder and file-name check. They should all share one text helper, so the rule stays the same everywhere. This matters now because new dictionary and conversion-target paths also need that check.

Today AgentDefiFieldsRefusal calls a local helper, firstCharWithoutCp932. That helper walks the string with text::nextCodePoint, re-encodes each code point with text::appendUtf8, and tests the result with text::isCp932Encodable. The dictionary-list entry check and FirstUnregistrableChar have near-copies of the same loop, except they slice out the original bytes instead of re-encoding. I am adding text::firstNonCp932Character next to isCp932Encodable and dropping the local helper here. The refusal text and the order of fields (folder, then file name) stay as they are. The one difference is malformed UTF-8: the shared helper returns the raw bytes, while re-encoding probably returned a replacement character. The message may therefore quote slightly different bytes, which I think is acceptable.

The same sweep adds the lexicon path refusal for the new-database and conversion-target paths, and that is where the shared helper is really needed. A test of the helper should pin two things. A string Shift-JIS can fully encode gives "". For "a𠮷😀", the result is "𠮷", meaning the whole first bad character comes back and not a partial byte sequence.